The CVGraphic series class keeps a process-wide count of live instances, bumped in its constructor and destructor, only so that tests and the interpreter fuzzer can check that a failed or stopped run destroys every series it made. That is test bookkeeping living in a model class. It also only notices leaked graphics: a leaked sample buffer or any other object a run allocates and drops goes unnoticed. I want the BuildGraphs leak tests to assert that a run leaves no heap memory behind at all, with CVGraphic back to a plain class.

Today CVGraphic has a user-declared constructor and destructor that adjust an atomic counter, g_nLiveGraphics, and a static LiveCount() reads it. The BuildGraphs tests take LiveCount() before a run and compare it afterwards: after an interpretation error on line 10 ("Bad 'set' command (10)."), after a failing graphic line, after a step limit or a cancel, and around a successful run whose result goes out of scope. The fuzzer entry point does the same with FUZZ_CHECK. The counter exists only for these checks, and it sees one kind of object.

The better check is at the allocator level: run the code under test inside a callable and count the heap blocks still live once it returns. I mean to put that in a test helper header, HeapBlocks.h, with a function BlocksLeftBy that takes the callable and returns how many blocks it left allocated. Each test then reads as "this run leaves zero blocks", which covers graphics, their sample vectors, symbol tables, strings and anything else the interpreter makes. With that in place, the constructor, destructor, LiveCount and the atomic include can leave Graphic.cpp and the header, so CVGraphic goes back to compiler-generated special members.

One test needs care. SuccessfulRunHandsOverOwnership used to prove ownership passed to the caller by checking before + 2 while the result was alive, then before once it was destroyed. Under the new helper I keep the result a temporary inside the callable, check that series.size() is 2, and expect zero blocks once the callable returns. That drops the mid-run "two are alive" assertion, but the size check together with zero blocks at the end still pins that the result owns the series and releases them. The empty-list part of that test stays outside the callable as before.

Every expectation has to be inside the callable, because the result objects, and the error strings they carry, are heap data and must be destroyed before the count is taken. In the first test the lambda captures lines by reference so the vector is built outside and is not counted. Anything the interpreter caches lazily on first use would show up as a leak; that is worth a look when I write the helper, probably by making the helper tolerant only of what the callable truly keeps, not by warming caches. A failing EXPECT inside the callable records its message on the heap, but the test fails anyway, so a spurious block count there does not matter.

The fuzzer's FUZZ_CHECK on LiveCount has to go with the counter. I am not porting the block counter into the fuzzer; the fuzz build probably gets leak reports from its sanitizer instead, which I should confirm before relying on it. Nothing else should reference LiveCount, though a search across the project is needed before removing it.

The tests should pin down that each failure path, the error at line 10, both bad graphic lines, the step limit at nMaxSteps 50 and the poll-driven cancel, return their expected outcome, an empty series list, and leave zero blocks, and that a successful run with two graphics returns two series and also leaves nothing once the result is gone.